The rule for pricing holdings exports is written out in three places. Today's holdings use the portfolio's own prices and a past day's use the price history. The main frame's export command, the command-line export and HoldingsPrices each compare local dates themselves. If one copy changes and the others don't, the history load and the pricing disagree. The rule should be stated once and shared.

Right now HoldingsPrices checks ToLocalDate(asOf) == ToLocalDate(now) to decide whether to return the doc's MarketPrice lookup. CMainFrame::OnFileExportHoldings repeats the inverse comparison before it calls SayPriceHistoryProblems on m_prices.Load(). RunExportCommand repeats it again to choose between an empty LoadedPriceHistory and LoadPriceHistory. Each caller also carries its own comment explaining the rule. If any copy drifts, for example a different date cutoff, a caller could skip loading history that HoldingsPrices then reads, or load it for nothing.

I'll declare one predicate, HoldingsPricedFromHistory(asOf, now), next to HoldingsPrices in the header. It will hold the rule's comment and return true when the local dates differ. HoldingsPrices and both callers will use it. Another option is to have HoldingsPrices load the history itself, but the callers load it differently: the GUI reports problems and the CLI uses a path, so a shared decision fits better. A test should pin down that a different time on the same local day counts as today, and that the previous day counts as history.